When a regeneration redraws an object at full detail, the display always draws it itself. Level of detail's registered render operation never gets a chance to draw the object. Level of detail should be able to draw the object when it chooses to. Tests also need a way to see how often it was asked.

Today DSS_REGEN_draw_full_detail returns at once on a null context. Otherwise it looks the object up in the view's IIF and clears the box, small and level bits on its record, counting it as redrawn. It never consults level of detail, so a registered render operation is bypassed during regeneration. I'll ask first: on a non-null context, fetch the registered functions through DSS_LOD__ask_registered_functions(). If there are none, or the render pointer is null, fall through. Otherwise call render with the context and object. If it answers true, return without touching the record. The fallback to the existing full-detail path keeps current behaviour when nothing is registered.

I'll count every ask, including when nothing is registered, in a render_asks field of the state. DSS_REGEN__ask_render_asks exposes that count, and the header comment notes the render exception. The test reset already replaces the whole state, so it clears the new count. Tests should cover four cases: a render that answers true leaves bits and the redrawn count unchanged; one that answers false redraws as before; no registration redraws; a null context asks nothing.